Compile diagnostics now carry a help part that F1 in the message window shows, and that help text may contain "%%". When a bracket that is never closed or never opened is reported, its text is taken from the resource as is. A literal "%%" therefore shows up doubled instead of as a single "%". The bracket report needs to read its text the same way the other plain diagnostics do.

ReportUnmatched gets a plain message from UnmatchedMessage, which picks a catalogue entry such as kMsgBraceNotClosed by bracket kind. It then passes GetResourceString(message.id) straight to RecordBracketError. The shared raisers are being changed so that a plain diagnostic's text goes through plat::FormatText, because its help part is a format too. This path skips the raisers and builds the text itself. If it stays raw, "%%" in a bracket message's help reaches the error list unformatted.

The fix is to run the resource string through plat::FormatText with no arguments before recording it, and to include platform/format.h. At the same time UnmatchedMessage and the local variable switch from PlainMessage to PlainDiagnostic. Plain<N>() for a compile diagnostic now yields that type, and the raisers accept only it. The kMsgUnknownBracket fallback when message.id is zero stays as it is. A test should check that an unmatched bracket records text with a single '%' where the resource holds "%%". It should also check that the text still includes the help part.